The app-info table's columns are read from each record by a hand-written switch in the view controller. The tap-status rule exists twice, once there and once in the array controller. Nothing lets a caller read a record's fields by name, or set its name-at-path by name so that observers hear about it. The record should answer every column name with its value and accept writes to nameAtPath, as a text or as none. Other keys should refuse writes. Then the table, sorting and bindings can all share one source of truth.

Today AppInfoViewController::text maps each column name to an accessor call and formats the result itself. It converts pid with to_string and rebuilds the tap status from eventTap()->eventTapPort(). AppInfoArrayController::tapStatus repeats that same port check. So the knowledge of which name means which field lives outside the record, and the tap-status logic is written twice.

I want AppInfo to derive from kit::KeyValueCoding, which means its destructor becomes an override. It should own tapStatus() and answer valueForKey for appTitle, pid as an integer, the optional texts, bundlePath with bundlePathString as an alias, versionString and tapStatus. An absent optional or an unknown key gives Null. setValueForKey accepts only nameAtPath. Null clears it, a string sets it, and anything else returns false with no notification. A successful write calls didChangeValueForKey, so observers fire once for each accepted write. The view controller then reads through valueForKey and stringifies strings or integers. It keeps the title-plus-version special case and returns "" for names that columnOrder doesn't know. The array controller simply forwards to the record's tapStatus.

The test should check every key's value on a started record. On that same record, tapStatus should be "no tap". A key the record doesn't serve, such as titleBarHeight, and the empty key should both read as Null. It should also count observer calls across the two accepted writes, and check that an integer value and a write to the read-only appTitle both leave the record and the count unchanged.